When the last close of a table cannot keep its managers for the next first open, because a transaction changed the table, other commits happened, or a temporary index or BLOB cache exists, nothing is kept. The next load then opens the table's locks file again from its pages. When this connection is the only writer of the database file, that chain of pages does not move until the table is dropped, so reopening it each time is wasted work on a common close-and-reopen path. The locks file should carry over across a close and reopen whenever reusing it cannot go wrong.

Today KeepManagersIfUnchanged resets FKept and then keeps nothing unless every manager is exactly as a load builds it: FManagersAsLoaded, opened, not repairing or changing the table list, no transaction session, no metadata changes, no cached BLOBs and no temporary index. Only after all that passes does it allocate a TKeptManagers and move the managers and the files into it, including FTableLocksFile. LoadTable always makes a new TZDXTableLocksFile and calls OpenFile on the locks page it finds in the table list. So a table closed and reopened inside a transaction that changed it pays that open every time, even though the locks file never depended on the managers.

I plan to split the keep in two. I allocate the kept record first and fill in TableID and DisableTempFiles. If a locks file exists, we are not repairing or changing the table list, and DiskDatabase()->SoleWriter() holds, I move the locks file into the record with a flag saying it was kept under a sole writer, along with the page manager's current cancel epoch. Then I run the existing manager test as a lambda. If it fails, I keep the record only when it holds a locks file. If it passes, the rest moves as before, and the locks file is moved there only if it was not already taken. I could have kept the locks file only on the success path, but that misses the exact case that costs: the one where the managers cannot be kept.

Reusing the file needs a guard of its own, in a new TakeKeptLocksFile. It checks that the record has a sole-writer locks file, that we are not repairing, that the table ID matches, that we are still the sole writer, that the file's StartPageNo equals the locks page the table list now names, and that the cancel epoch is unchanged. The epoch is the subtle part. A thrown-away change set frees its page numbers, and they may come to hold another chain, so a matching start page would prove nothing. The page manager needs a CancelEpoch counter that CancelChanges increments next to FChangeSetEpoch. If any check fails, LoadTable opens the file fresh as today.

A record that holds only the locks file must not look like kept managers. HasKeptManagers should require FieldManager, and the manager reuse branch in LoadTable must also test kept->FieldManager. Otherwise an empty Metadata vector could in theory match and hand over null managers. DropKeptManagers already resets the whole record, so the locks file goes with it.

Rollback on a closed object needs a look. It already resets FKept, which now also drops a kept locks file. But a closed object can now outlive the transaction that changed the table, and FTransactionSessionID would then stay stuck at the old session. I clear it there when it matches the session being rolled back, so a later keep or load does not see a stale transaction.

Tests should pin down these cases. A close and reopen inside a changing transaction under a sole writer reuses the same locks file object and behaves as before. A rollback between the close and the reopen forces a fresh open, through both FKept.reset and the cancel epoch. A drop and recreate that moves the locks page, or any multi-writer connection, never reuses the file. Repair never reuses it. HasKeptManagers stays false when only the locks file was kept.